The conversion from a Modified Julian Date to whole seconds since 1970 is written out more than once. The daylight-saving summary for a year carries its own copy, together with its own constant for the MJD of 1970-01-01. The zone-rule code keeps a private copy of the same conversion, and a long-name lookup hard-codes 40587. If one copy changes, for example its half-millisecond leeway, the others drift apart and year summaries could disagree with zone histories. There should be one shared definition, and every caller should use it.

Today SommerzeitInfo defines a local lambda, sekunde. It subtracts MJDvon1970 (40587, held in the file's anonymous namespace) from an MJD, multiplies by 86400, adds half a millisecond and floors. The result gives the second bounds for two ZonenVerlauf queries: the year window widened by a day on each side, and a look back of 5 × 366 days when the year is all summer time. The zone-rule code has a private SekundenAusMJD with the same formula and its own copy of the constant. The name lookup for long zone names subtracts a literal 40587. Three copies of one epoch and two copies of one rounding rule can silently diverge.

I'll move the constant into the zone header as an inline constexpr and declare SekundenAusMJD there. Its doc comment carries the explanation of the half-millisecond leeway. The definition comes out of the anonymous namespace so it has external linkage. Here I drop the local constant and the lambda and call SekundenAusMJD at both ZonenVerlauf sites. I could keep the lambda and only share the constant, but the point is that the rounding that makes a computed instant land on its change second is the same one ZonenVerlauf relies on, so the function itself must be shared. The long-name lookup switches to MJDvon1970 but keeps llround, since it wants milliseconds for Qt and not seconds aligned to a change.

The behaviour should be identical. A test should check that a change instant computed through UtcAusLokal maps back exactly to its TZif second, including values a hair below the second. It should also check that SommerzeitInfo still reports the same changes for ordinary years, for years that are all in summer time, and for a change near a year boundary.